The command-line tool only handles `info` and `convert`. There is no way to run a macro or perform an acquisition from the command line. Both need the whole application to start. Users should be able to type `run` and `acquire`, and `--help` should list these system-starting commands too.

Right now `Run` takes the first argument as the command. It prints `HelpText()` for `--help`, `-h` or `help`, sends `info` and `convert` to their handlers, and reports anything else as an unknown command through `usage`. `run` and `acquire` therefore fall into the unknown-command branch. These commands are different from `info` and `convert` because they have to bring up the full application, with its window hooks, shell commands and file openers. `Application::Start` is also getting a file-opener installation step, probably for this.

I'd rather not push that startup logic into this file. I'll keep the handlers in a separate `cli/app_commands.h` unit, which exposes `RunMacroCommand`, `AcquireCommand` and an `AppCommandsHelp` text. That way the lightweight commands don't pull in application startup. The help output adds the new section after `HelpText()` instead of rewriting the existing text.

Tests should check that `run` and `acquire` dispatch to their handlers with the remaining args, and that `help` output contains the new section. An unrecognised command should still produce the usage error.